The recovery tests, which start the main window on a damaged inventory and check what gets rebuilt, read and reset program-wide globals: the open inventory database, the items recordset and a catch-all reset after each case. As long as the window's state lives in globals, the tests depend on one another through hidden shared state, and a missed reset leaks into the next case. Each test should own the state of the program it starts, pass it to the main window, and inspect and close it directly. Recovery behaviour and assertions must stay the same.

Right now the fixture builds frmMain from just the command-line arguments. After the repair, it checks the global dbInventory and rsItems: both must be set, the mode must be Exclusive, integrity_check must return "ok", the shown item's iteid must be one of the expected keys, and the items, categories and locations tables must match the rows that can be recovered. TearDown drops the window, then calls resetGlobals, then clears the prompts. The test is only correct if that global reset clears everything the window opened, and nothing ties the test's view of the state to the window it created.

The other fixtures in this move already hold a Household member, pass it as the first argument to frmMain, reach the database through household.dbInventory() and household.rsItems(), and close it with household.closeInventory(). I'll follow the same pattern here so every suite uses one shape. This fixture passes the folder on the command line, the same way the main-window and two-program tests do, so I'll default-construct the Household instead of giving it the path. rowsOf currently takes *dbInventory. I'll switch it to household.inventory(), which I assume returns the open database by reference. That should be checked in the header. Every other assertion goes through household.dbInventory() or household.rsItems() unchanged.

Member order matters. Household has to be declared before window, so the window is destroyed first and never refers to a dead household. TearDown already resets the window before closing the inventory, and I'll keep that order. The include also changes from program/Globals.h to program/Household.h. I still need to check whether anything else in this file used names from Globals. Inventory types come from data/Inventory.h, which stays.

The test should still check the same things. The damaged file is kept byte for byte. The rebuilt database is open in exclusive mode and passes the integrity check. When items are expected, the shown item's key is one of them and its text matches txtItem. Every rebuilt table holds only recoverable rows. If the household ever stayed empty after Form_Load, the ASSERT on household.dbInventory() and household.rsItems() would catch it.